Subsystem startup does not yet prepare the system-information data or the text-image support that other parts of the service rely on. These should be set up when the service initialises, and a clear error should come back if either fails. Both should also be released again at shutdown, so nothing is left allocated.

Right now `initialise_subsystems` checks the `error` buffer, clears it, resets `libraries` to an empty `loaded_libraries` and carries on. It never touches system information or text images. `terminate_subsystems` closes the CURL stop handle, clears the profiles store and frees the document store. I want sysinfo initialised and built, and text images initialised, at the very start of startup, before the optional-library reset. The sysinfo calls take the error buffer, so I return their nonzero code directly. `initialise_text_images` takes no buffer, so on failure I write the message with `error_text_set`, including the rc, and return 1.

Teardown frees sysinfo and text images before the document store. The ordering between the sysinfo frees and the other subsystems probably needs a look. If text-image setup fails after sysinfo succeeds, sysinfo stays allocated. The caller probably runs terminate anyway, but I should check, and also that the frees tolerate never having been initialised. A test should check that the error text is filled on each failure path and that a full init followed by terminate comes out clean.